When captions grow (for example after translation), a control that sits against a field or the right edge can only widen into whatever room lies on its own left. For two buttons tucked into a corner, the one against the obstacle hits its left neighbour and its caption is still cut off. I want the neighbour to slide left as well, so both captions fit. Separately, the snooze suffix should be short enough to read right for any number, and button widths should leave a little air around the caption.

Today `FitRow` works out how far a control may grow to its right. When the control is stopped on the right, it moves its own left edge back, but never past `left`, the edge of its left neighbour. If the neighbour sits hard against it, as with two buttons in a corner, `item.left + want` still runs past `right` and the caption is clipped. The fix is to shift the previous item leftwards too. I only do that when the previous item is not `Fixed` and really is to the left, meaning its old right edge is before this item's old left edge. The shift is capped by the room the previous item has: the right edge plus `kGap` of any earlier item that lay left of it, or `kEdge` if there is none. Then I put the item right after the moved neighbour. I move only one neighbour, not a whole chain. That covers the corner-button case without reflowing the row.

`CaptionWidth` currently adds `PM_ButtonMargin` for push buttons. I replace that with a fixed 4 pixels plus the two frame widths, for a little air on either side. That changes how wide buttons come out, which is probably why the test's "stopped by a field" caption gets shorter. The snooze suffix becomes " min".

In the test I add named markers in place of the bare -1. `kAny` means the position is not checked. `kLeftOf` means the box must end up left of where it was laid out, which is 10 + 80·i. A new row, "in a corner, moves its neighbour left", expects both boxes to move left before the field. `Faults` must still report nothing.